The list of detail-file keys lives in a comment at the top of the header. It is not complete: it says nothing about units beyond a few, and nothing about defaults. It also drifts from what the reader actually accepts whenever a key is added, because nothing ties the two together. We want a single user-facing document that describes every key, with its unit and default. We also want a guarantee that this document and the reader's known keys cannot fall out of step without a test failing.

Today the header carries a hand-written sketch of the TOML layout: [grid], [materials], [conditions], [fixed], [[shape]], [probes], [psi] with flanking entries, and [[case]]. Meanwhile the reader in the source file passes its known keys to RefuseUnknownKeys as brace-enclosed initializer lists at each call site, for example {"max_cell", "fine", "growth"} for [grid]. A test cannot reach those lists, so the only record of the keys is that comment. Nothing checks it against the reader.

I want the comment to point to docs/detail-files.md and say that a test checks the document names every key. For that to work, the reader needs a public way to report what it knows. I'm adding DetailFileKeys(), which returns a vector of DetailKeys, each holding a table label and its keys in the order a refusal lists them. The labels are "" for the top level, "[grid]", "condition", "[[shape]]", "[psi]", "flanking" and "[[case]]". Name-keyed tables such as [materials] get no entry. A case's other keys are the names of what it changes, so only "name" is listed for it.

In the source I'm lifting the lists into constexpr arrays (kGridKeys, kConditionKeys and so on). RefuseUnknownKeys and Listed then take a std::span instead of an initializer_list, so the same arrays serve the refusal messages and DetailFileKeys. The two cannot diverge. The top-level keys come from DetailReader::kSections through a new static SectionKeys(). Every other RefuseUnknownKeys call site has to switch to the matching array. The test should read the markdown and assert that each key of each table appears in it.